The main window's platform monitor has no automated coverage against a real, simulated scale device. We need a test that starts the device simulator with one device and checks what the window shows. An active platform should reach a green lamp and display its port, and an inactive one should stay black and read "INATIVA". The sensor timer interval should be correct, and pausing the monitor should behave properly.

The test class already drives TfrmPrincipal with scripted dialogs and window checks. Nothing yet exercises the monitoring loop with something answering on a serial port. The defaults leave platform 1 active and platform 2 inactive. So with the simulator started via "--dispositivos", "1", platform 1 should turn Verde once the port is found, and platform 2 should stay Preto. The lbP1COM label should match sim.porta(1), and lbP2COM should read "INATIVA". Port discovery is asynchronous, so I wait on the lamp with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms instead of a fixed sleep. The rest I check synchronously once the lamp settles. I include Simulador.h and probably need the simulator helper to expose iniciar and porta. I should still check that EstadoPlataforma, tmSensor and MonitorarPlataformas are reachable from the test.

The test also pins timer behaviour. While monitoring, tmSensor should run at 3000 after a port is seen. After MonitorarPlataformas(false) it should drop to 100. The pause should gray the active platform (Cinza) but leave the inactive one Preto. That edge case matters, because a naive pause would probably recolor every lamp. The label checks use findChild by object name, so the names must stay stable.